Painting outlined texts is slow. A picture box paints the same outlined labels on every repaint, and a print preview paints the same labels panel after panel, so each outlined text's cost adds up. I want outlined texts to paint much faster in both places. They must still look exactly like the text with eight dark copies one pixel around it. When one text starts where another ends, as a value beside its label in a measures table, an outline must not cover its neighbour's letters.

Today `PaintSurface` walks the record's primitives and draws each one in turn. For an outlined text it probably draws the text several times with drawText: the dark copies around it, then the coloured text. Every call shapes the same string again, and nothing keeps that shaping from one paint to the next. Shaping is the costly part, and a picture box or a preview repeats it for identical texts with identical fonts. I still need to check the exact current outline path before I change it.

My plan is to shape each text once with a QTextLayout set the way drawText sets it (no wrapping, one very wide line) so the glyphs land where drawText would put them. From each glyph run I build one outline run that holds the glyphs eight times, offset by one pixel in every direction. One drawGlyphRun then lays the whole outline. I could stroke a path or paint through an image instead, but the header promises texts are never painted through an image, and a stroked path would not match the look of the copies. Consecutive outlined texts are collected so that all their outlines are drawn first and all their glyphs after. That stops a later outline from covering an earlier label's letters.

The shaping is kept in a small cache keyed by the text, `font.key()` and the device's logical DPI, so a change of resolution does not reuse the wrong glyphs. The cache is emptied once it reaches 2000 entries. `PictureBox` owns one cache across paints. When `PaintSurface` is called without a cache it uses a local one, so existing callers keep working. A null device yields a DPI of 0 in the key. The test should draw the same table both ways: 45 copy texts against 5 outlined ones, in twips and pixels, bold and plain. It should check that the two renders differ by at most a small channel difference, and that painting again with a cache already filled gives the same image.